Previewing a single page under Placeholders=yes does not yet give the page a run would write. A run fills the frame with {prev}, {next}, {up}, {path}, {modified} and the rest from where the page sits in its tree. A preview has no such context, so its frame comes out differently from the page on disk. The preview of any page should equal what the run writes, with the same neighbours in index order and binary, hidden and index-replaced files skipped the same way. It should also stay cheap on a large tree, and a file from outside the session should be framed as a run on its own folder would frame it.

Today the neighbour links are worked out only inside `Run::planLinks`, which fills `m_links` from the run's own members: `m_files`, `m_listing`, `m_rules`, `m_folders.input` and `m_options.separator`. It puts each non-binary page that the index page does not replace into an `IndexList` per folder, keyed by group id and page name. It then walks `order()` to chain previous and next, and skips files that share the previous entry's page name. Similarly, `shownDate` reads everything from a `Conversion`. A preview has no `Run` and no `Conversion`, so it cannot reach either piece of logic. That is why a previewed frame cannot match a run's.

I don't want a second copy of the ordering rules, because previews would quietly drift from runs. So I'll lift the body of `planLinks` into a free `siteLinksOf(listing, rules, inputFolder, separator)` that works from a `Listing` alone. It uses `listing.pageName` and `listing.name` in place of the run's `pageNameOf` and `nameOf`. `planLinks` then keeps only its Placeholders guard and assigns the result. `shownDate` gets an overload taking the listing, rules, links and input folder explicitly, and the `Conversion` version just forwards to it. Runs should behave exactly as before. I should still check that `pageNameOf`/`nameOf` agree with the listing accessors for the run's files, and that `m_files` is the same vector as `m_listing.files`.

For the preview itself I'll add `runPageContextOf(inputFolder, name, rules)`. It lists only the file's folder with `listInputFolder`, so the cost doesn't grow with the tree. It synthesises the folder chain above that folder from the path segments, each entry pointing at its parent. That chain should be all that {up}, {path} and {home} need, since they name ancestors and not siblings elsewhere. Each listed file is re-added with its folder-relative prefix, its page path from `pagePathOf` under the configured page-name option, and its file-type row index, so that `fileTypeOf` classifies it as the run does. The function then builds the `SiteLinks` for this small listing, takes `pageContextOf` at the file's index, and sets `modified` through the new `shownDate` overload using the file's own modified date.

One edge case is a file that a run would not list, such as a hidden one that someone asks to preview directly. It won't be in the listing, so I'll add it and re-sort by name so it sits where it would if listed. The run's own listing never contains it, so its siblings' links are unaffected. A file at the top level has no slash and gets no folder chain. Outside callers need wiring too. The stream preview should build and set this context when placeholders are on, and treat a file outside the session as a run on its own folder. The command-line preview should take the input folder from a given session so tree files are named and framed as the run names them.

I'm unsure about passing `kNativeSeparator` for `topName`, when a run passes `m_options.separator`. That needs a look if separators can differ. The folder flag `true` in the synthesised entries also needs checking against what a real tree listing marks.

The test should run a mirrored tree with placeholders and binary skipping. It should include a top-level page, first and last pages in a folder, a folder with a single page, a binary file and a hidden file. It then checks that each page's preview equals the written page and leaves no braces unfilled. It should also check one middle page whose previous neighbour comes from index order by group, not from plain name order, with the name HTML-escaped.